Memos read from a file can carry an absurdly large font height, and that height reaches the screen as a pixel size that no font engine or integer can hold. Memos also ignore their stored bold and italic style when drawn. Loaded memo fonts should stay within a sane height, and memos should render in their own font and style.

Today TObjectText::Record resets FontHeight to 98.08 only when it is non-finite or below 1.0. A hostile value such as 1e300 passes through untouched and is later turned into a pixel size for drawing. The memo's FontStyle byte is stored, but Draw never sets a font before writing the lines, so FontName and the style are probably unused. I'll name the bits with an enum of MEMO_BOLD and MEMO_ITALIC. I'll add a ceiling: a memo is at most 20000 mm tall, so its font can be no taller, which is 20000 × 20 units. I'll clamp on read, after the existing finite check, so NaN and negatives still fall back to the default.

In Draw, I'll call SetFont with the name and both style flags, then reset to the canvas typeface afterwards so later drawing isn't affected. A test should write memos with heights of 1e300, −5 and NaN, read them back, and check that each height lies between 1.0 and the ceiling.